The word-set editor offers no way to print the open word set or to save it as a PDF. Users want "印刷(&P)..." and "PDFに書き出す(&E)..." commands in the File menu. Exporting a PDF needs a dialog where they pick where to write the file, with a suggested name ready.

The toolkit interface today offers only chooseFileToOpen for file dialogs. QtToolkit builds a QFileDialog on the active window, starting in QDir::currentPath(), runs prepareFileDialog on it, and returns the first selected file, or an empty string when the dialog is cancelled. The PDF export that the new print window drives needs the save-side counterpart. So I am adding chooseFileToSave(title, filter, suggested) as a pure virtual on the toolkit. I follow the same shape: AcceptSave, AnyFile, and selectFile(suggested) so the suggested name appears first. I leave asking about overwriting an existing file to the dialog itself and say so in the interface comment, rather than asking about it in calling code.

ScriptedToolkit needs an override too. It logs "title|filter|suggested" into fileDialogs and answers from chosenFiles, the same queue the open dialog uses, so tests can script a cancel or a chosen path. Tests should pin that an empty queue reads as a cancel and that the suggested name reaches the dialog record. The editor gains printAction and pdfAction, enabled only while a set is open. The command line gets a --test mode that is refused without --pdf, and that also wants a refusal test.